The built-in defaults for the WeChat Pay and Alipay notify URLs are local loopback placeholders with made-up paths. Without a demo override, orders carry callback addresses that nothing serves. The defaults should be realistic merchant values, so that the payment flow works unmodified and the demo can swap in its own host.

Right now `defaults()` maps `wechatNotifyUrl` and `alipayNotifyUrl` to a loopback address on a fixed port, with the ad-hoc paths `/notify` and `/alipay_notify`. Those values only make sense if some local process happens to listen there. They also don't match the path WeChat's own notify endpoint uses. The demo launcher already rewrites `payCallbackRoot` and `wechatPayHost` to the backend root, but it leaves the notify URLs alone. So in the demo the defaults leak straight into signed orders.

I'll replace both defaults. The WeChat one becomes a full URL ending in `pub_v2/pay/notify.v2.php`. The Alipay one becomes a plain site root with no path. In the demo, `wechatNotifyUrl` gets overridden as root plus that same path, and `alipayNotifyUrl` as root itself. That keeps the path suffix identical between the default and the override, so whatever the demo backend routes lines up.

One edge case: the override concatenates onto `root` rather than using `withoutTrailingSlash`. That relies on `root` ending in a slash, which I should confirm. A test should pin down both default values and the resulting demo-overridden URLs.